Replay films are written into a "replayfilms" folder relative to wherever the game happens to be started. The same holds for the other files the game saves: the diary, the report, the preferences and the exported settings text. When the working directory is read-only, shared, or just not the install folder, saving fails or scatters files in odd places. All saved data, films included, should go into the game's save location. Full film paths there may also be much longer than today's short fixed buffers allow, so they must not be cut off.

Today makeFilmFolder calls stat on kFilmFolder as a bare relative name and creates it with _mkdir on Windows or mkdir with mode 0755 elsewhere. filmPath formats "%s/%s%d-%d.vrnrpmov" from kFilmFolder, kKindName[kind], and the one-based chapter and section into a destination with a hard-coded size of 64. Every caller passes a stack array of 64 chars: loadReplayFiles, writeFilmSlot, the corrupted-film message in startStageFilm, and recordFilm in the film-recording tool. So every film is read and written relative to the current directory.

I want one helper, qgu_savePath in a new qgu_fileutil_savepath.h header, that maps a bare file or folder name to a path in the save location and returns a std::string. The film code uses it in makeFilmFolder and filmPath. The diary, report, pref and config-export code calls it at each place where a name reaches the file layer. I am not changing the kFilmFolder, kDiaryName or prefName constants themselves. They keep naming the file, and the helper decides where it lives, so existing names and the kKindName scheme stay as they are. makeFilmFolder keeps the resolved folder in a local string so that the stat and the mkdir work on the same path.

The bigger risk is length. A save folder under a user's home directory, plus "replayfilms/Favo5-12.vrnrpmov", can easily exceed 64 bytes, and snprintf would then silently truncate the name to a wrong file. So I am adding kFilmPathMax = 256 as an enum in FHWorldCLS next to filmPath, documenting that dst must hold that many bytes, and using it both as the snprintf bound and as the size of every caller's buffer. That includes the film-recording tool outside this file, which also declares char name[64]. Any other caller of filmPath still needs a check for the same thing. Because the constant lives on the class, the static writeFilmSlot has to spell it FHWorldCLS::kFilmPathMax.

mkdir still creates only the last path component, so the save location itself probably has to exist already, or the helper has to ensure it. I need to look at that. Tests should pin down several things. filmPath's result should start with the resolved save folder and end in the expected Last/Best/Favo name. A long save folder should not be truncated below 256 bytes. A film that is written and then reloaded through loadReplayFiles should round-trip through the new location.